A recorded page only exposes its text runs as plain strings, with no positions and no line segments. So tests cannot check where text or ruling lines actually land on the page. I want a way to read back text runs with their on-page positions and the straight line segments as drawn, both in device pixels. With that, layout bugs such as embedded newlines in rich text can be caught.

TPageRecording keeps an op list, ops_, that indexes into side tables: texts_, lines_, points_ and transforms_. Texts() walks the text entries and returns only their strings, so position is lost. A test of rich-text placement needs to see where each run lands after whatever transform was active when it was recorded. A related fix in the rich-text placer swaps '\n' for QChar::LineSeparator before QTextLayout sees the text. Checking that fix needs positions, not strings.

My plan is to replay ops_ in order and track the current QTransform. A Transform op replaces it outright, because each recorded transform is the full world matrix rather than a delta. I map each text position through it. For lines, a Lines op covers op.count entries starting at op.index. A Polyline op covers op.count points, which give count−1 segments, so zero or one point yields none. The loop bound i + 1 < op.count avoids unsigned underflow. Curves and other paths are left out on purpose, since only straight segments are wanted. The header needs a PlacedText struct. Tests should confirm that a translated text run and a polyline come out in device coordinates.